The command runner has private copies of an owning file-descriptor wrapper and a Unicode white-space trimmer that belong in the shared korvid utilities. The commands module should use the shared versions so others can reuse them, with output trimming unchanged.

Today the commands source has its own UniqueFd class in an anonymous namespace. It also has a UTF-8 decoder, decode_at, and an is_white_space table. These back a public rule::trim_unicode_whitespace that is declared in the commands header. run_for_output uses that function to strip White_Space characters from both ends of captured output. None of this is specific to running commands. Keeping it here means anything else that needs an fd owner or a trimmer must either copy it or depend on the command runner. I will use the korvid versions instead. UniqueFd comes from korvid/unique_fd.hpp through a using-declaration, so existing call sites stay as they are. The trimmer becomes korvid::trim_unicode_white_space, presumably from the already included korvid/utf8.hpp, so that needs checking.

Once the rule:: declaration is gone, its unit test in this file has to go too. The same cases need a home in the korvid utf8 tests. Those cases are an empty string, ASCII controls, U+0085 and U+2028 at the edges, U+200B kept because it is not white space, an inner U+3000 kept, and a multibyte non-space left alone. RunForOutput tests should still show that output is trimmed. I also need to check that no other caller uses the removed rule:: name.